The test window's header exposes internal helpers next to the real interface: the timer enum, the schedule lookup, the row marking and the scoring function. Callers should see only the step types, the clock text and the session. That keeps the interface small and leaves the internals free to change.

The header currently declares the Timer enum, scheduledSteps, markRows and score at namespace level, next to Step, Steps, clockText and Session. As far as I can tell, the first four are only used by the source file: the schedule table, the tick handling and Session::finish. I still need to check the rest of the project for other callers, tests included, before I hide them. clockText stays public because the clock picture's text is a real output.

My plan is to move Timer into the anonymous namespace of the source file and widen that namespace so it also covers scheduledSteps, markRows and the counting function. clockText goes after the namespace closes, so it keeps external linkage. I would rather do this than mark each function static, because one anonymous block holds the enum, the schedule and its helpers together. I am renaming score to countCorrect because Results already has a score field, and the same name for both is confusing. Behaviour does not change: the same schedule lookup returns an empty Steps for unknown counts, and clockText still gives "00" for 0 and "--" for negative values. A test should pin down the clockText mapping and the score and total that finish() reports.